Some source files no longer match what the project's code formatter produces. In the run function, the scenario selection and the Timeline construction are hand-wrapped in a different style. The code should be brought back in line with the formatter's output so formatting checks stay clean and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In `run`, the `scenario` initialiser breaks after the `=` and puts the whole ternary on its own indented lines. The `Timeline` construction keeps `scenario` and the lambda on the first line and pushes `options.allSounds` to a continuation line. Neither matches what the formatter emits. It wants the ternary kept on the declaration line, with the `?` and `:` branches aligned under it. Because one argument is a lambda, it wants the call broken right after the opening parenthesis, with all three arguments on one indented line. Other files drift the same way: table initialisers, one-line function bodies and long boolean expressions. So I'm reformatting those too, instead of hand-tuning this file alone.

This is purely whitespace. The ternary, the lambda capture `[&]` writing through `bar.write`, and the argument order to `Timeline` stay as they are, and so does the early opening of output files. I'll accept the formatter's output as is and not fight its lambda-argument layout. Hand edits would just drift again. To check, I'll run the formatter in check mode over the tree and expect no changes, then make sure the build and existing tests behave exactly as before.